The preview window has a fixed size, and nothing checks that its controls stay inside it. Controls could overlap, run past the edge, or cut off button captions, and nobody would notice. Every control should have a name a screen reader can announce, and the row and file labels should announce the same text they show. The buttons should keep the window's Tahoma font. This matters for users who rely on assistive technology, and for anyone on a font or DPI setup where a tight layout breaks.

The existing preview tests load contacts.csv through prepare, open the window with openPreview, and check what the card shows. Nothing checks the window's geometry or accessibility. I want a test that opens the same fixture and waits with qWaitForWindowExposed so the layout is final. It then expects the size to be 400 by 329 and expects exactly six direct children, so any control added later forces a deliberate update. For each control, the test checks that its geometry lies inside the window's rect and that its accessible name is not empty. It also checks every other control to make sure no two geometries intersect, skipping the control itself. The object name goes into each failure message so a broken layout points at the culprit.

For push buttons, I check that the font family is Tahoma and that the button's sizeHint width fits its actual width. That catches a caption clipped by the fixed layout. On a machine without Tahoma, I expect font().family() to still report the requested family, but that is worth confirming. The row and file labels carry both displayed text and accessible names. I assert on lblRow reading "Row 2 (1 of 4)" and lblFile reading "File: MüllerZoë_1.vcf". That pins the first preview position and shows that non-ASCII file names reach the accessible name intact. If any of these checks fail, the preview form needs fixing, not the test.